When several files are converted in place with -j, the run should end exactly as it would converting them one after another. A file that fails should be reported once and fail the run while the other files still convert. A fatal error such as running out of memory should end the run as it would with one file at a time. The default number of files handled at once should follow the machine's processor count rather than a fixed number.

Today each worker in RunChecked catches only std::exception. It reports the file with r.Error and moves on to the next input. That means a run-ending condition like out of memory is turned into a per-file error, and the other workers keep taking files. Anything that is not a std::exception escapes a worker thread, where it would probably terminate the process. When one file is converted at a time, such an exception leaves RunChecked and ends the run. I want side by side to match that. The first exception gets captured under a mutex as an exception_ptr, and setting next to inputs.size() stops the other workers from taking more files. After the workers are joined, the exception is rethrown so it is reported once, wherever that happens today. I also want the default job count to come from hardware_concurrency instead of the fixed 8, which was tuned to disk flushes. Because hardware_concurrency may return 0, it needs a floor of 1.

The test should run the same inputs with -j 1 and -j 4: twelve text files plus a folder, which should fail. For both it should check an exit status of 1 and exactly one line on stderr. Every file should be converted to the UTF-8 bytes, and the directory should be left with thirteen entries, so no stray files remain.